On X11 with a software OpenGL driver, the installer's window takes a long time to appear after launch. The start should be quicker, and programs the installer starts, such as the launcher, should still get the user's OpenGL settings. Silent runs without a display must behave exactly as they do now.

Today, when the run is not silent, main only allows running without a display before the application object exists, then builds and shows MainWindow. The X11 platform loads the system's OpenGL driver to choose each window's visual before it notices we draw with the processor alone. With a software driver, that is the largest part of the first showing. Font setup probably also adds to the wait before the window can be built. So on the interactive path I set QT_XCB_GL_INTEGRATION to none before the platform makes its first window, and I leave it untouched if the caller already set it. After window.show() I give it back, so the launcher does not inherit it. I start loading fonts early, probably on another thread, and wait for that just before constructing MainWindow, so the window never works with half-loaded fonts.

Silent runs keep the windowless platform, so I skip both steps there. Setting the environment variable avoids touching each window's format separately. A test should check four things. The variable is set before the application starts. It is gone again after show. A value the caller set survives. The font work finishes before MainWindow exists.